When opening a file into the editor fails partway, the control keeps whatever text had been read before the failure. The user then sees a truncated document that looks whole and could save it over the real file. Running out of memory is worse: Scintilla swallows the allocation failure, so a short text is loaded with no error at all. A failed open, whatever the cause, should leave the editor empty. Out-of-memory should be reported as "Not enough memory to open ...". A folder or other non-regular file should be refused as not a regular file.

Right now EditorControl::LoadFile clears the control, reads through ControlSink, and turns any IoFailure into CannotOpenFile. The comment says on purpose that a load failing halfway keeps what was read. ControlSink sends SCI_ALLOCATE and SCI_APPENDTEXT but never checks how they went. Scintilla catches its own std::bad_alloc and only sets its status to SC_STATUS_BADALLOC. So an append that did not fit returns normally and the document just ends early, with nothing reported.

First I'll make the sink read the status after Reserve and after every Append. If it is BADALLOC, I reset the status to 0 and throw std::bad_alloc, so running out of memory flows up like any other failure. In LoadFile, an inner try handles translation. NotRegularFile, which the byte reader now raises for folders, FIFOs and devices, is rethrown as it is. It is an IoFailure, so it has to be caught before the general IoFailure clause, or it would turn into a plain CannotOpenFile. Any other IoFailure still becomes CannotOpenFile. bad_alloc becomes NotEnoughMemoryToOpen. An outer catch (...) then clears the text and resets the status before rethrowing anything, including the loader's LoadCancelled. That way the partial text is gone before any caller reports the error. Catching everything there, instead of clearing in each clause separately, means a new exception type cannot slip past the cleanup.

The header comment on LoadFile has to change: the control is empty on failure, and the new exceptions should be listed. The window's load path should probably also go back to a no-document state on failure, so Save can't write out a fragment. For tests: load a real file, then load a folder, and expect NotRegularFile with "Not a regular file" and Text() empty. After that the control should still report edits and allow undo.